The test hook that answers message boxes in place of the user carries a name tied to message boxes, and so does the record type it passes. Other dialogs go through a separate hook. The answering hook and its record should be named for dialogs in general, so the test code reads plainly and stays consistent everywhere it is used.

Today `qx::gui::setMessageHook` takes a callback that receives a `MessageBoxShown` record (caption, text, icon, default button, buttons) and returns the button the fake user presses. A separate `setDialogHook` sits beside it, and several fixtures reset both in `TearDown`. The gui side is renamed to `setDialogAnswerer` and `DialogShown`, probably because the answering path is meant to cover more than plain message boxes. Every caller therefore has to follow or the tests stop compiling. Keeping the old names as aliases is possible, but two spellings for one hook would linger, so I rename outright.

In this program fixture, the `SetUp` lambda, the reset in `TearDown` and the `boxes` vector all switch to the new names. The logic stays the same: the closing question "Programm wirklich beenden?" still gets `IDYES` and everything else gets `IDOK`. `setDialogHook(nullptr)` is left as it is. No new test is needed. The existing tests still have to pass and prove that the boxes are still recorded and answered.